Answer tables are read and matched as if their text were always in the program's default code page. A character whose data files are written in another code page, for example a different double-byte encoding, gets broken results. Field lists split in the middle of characters, keys normalise wrongly, and patterns are matched under the wrong character code. Each table should read, normalise and match its text in its own character's code page. The table checker should use that code page too, and it should report bytes that are not valid text in it.

Today TKiovaData takes only the once-only flag and the evaluator. Everything code-page-dependent falls back to the process default. ReadFields is static and calls SplitFieldList and NormalizeAnsi without a code page, so lead-byte detection and the ANSI/UTF-16 round trip both use the default. Answer builds its TbmRESearchText from the message alone, so the regex engine picks its own character code. That is harmless when the character's files share the default code page. Otherwise double-byte characters get split or mis-normalised, and patterns match against the wrong byte semantics.

I will give the constructor a code page that defaults to kiova::CodePage(), so existing callers keep compiling and behaving as they do now. I will store it along with the TbmCharCode derived through bmccCodePage2CharCode. I derive the char code once at construction rather than on every Answer call. ReadFields has to become a const member so it can reach code_page_. NormalizeAnsi and SplitFieldList each gain a code_page parameter defaulting to CodePage(). The header also has to include CodePage.h and bmCharCode.h. I will expose CodePage() and CharCode() accessors so other parts, probably the subclasses that compile patterns, can use the same values. I still need to check whether subclasses compile their regexes with a char code and pass CharCode() there. A pattern compiled under one code and searched under another would defeat the point.

The table checker must take its code page from its context everywhere it splits, normalises or decodes. It should also flag invalid bytes, but only for plain files, since enciphered lines are raw until deciphered. Tests should cover a non-default double-byte line whose trail byte is a comma or quote, and check that it splits as one field. They should also check that a key normalises the same way in both the loader and the checker, and that a double-byte pattern matches only whole characters.